In the command-line batch converter, Ctrl-C currently aborts everything at once. Every file in flight is cancelled and the batch ends. SIGTERM and SIGHUP are not handled the same way, and a second Ctrl-C simply kills the program. Users want a gentler first interrupt: no new files are started, the files already being converted are allowed to finish, and the batch is then reported as aborted. A second interrupt should cancel the files in flight. A batch of one file should still stop on the first interrupt, since there is nothing to finish gracefully.

Today the batch runner asks only `progress->IsCancelled()`. It asks in three places: before each item in `runSequential`, before launching new slots in `runParallel`, and in `finishBatch` to decide whether to log the abort. The console progress now separates two states. `IsCancelled()` becomes true on a second interrupt, on an explicit cancel, or on a first interrupt when the batch holds a single item. A separate `stopRequested()` on `ConsoleBatchProgress` is true after any interrupt. The runner therefore needs to check the softer condition wherever it decides whether to start more work. If it kept reading `IsCancelled()` there, a first interrupt would never stop new items from starting.

I add a `console` pointer to `BatchContext`, filled by a `dynamic_cast` in `runBatch`, and a `stopRequested()` helper. The helper ORs the generic cancel with the console's stop. Non-console progress implementations keep their old behaviour because the pointer stays null. I rejected making `IsCancelled()` itself soft. Conversions poll it mid-file, so a soft `IsCancelled()` would cut the running files short, which is exactly what the first interrupt should not do. `finishBatch` also uses the helper, so a stopped batch still reports `cancelled` and logs the aborted message.

Edge cases need care. An interrupt that arrives while parallel slots are running must still let those slots flush their logs in order. The change only gates new starts, so that should hold, but it is worth a look. The console's stop message is announced once, through an atomic exchange. A test should cover several points. One interrupt in a multi-item batch stops after the current items, and those outputs exist. A second interrupt cancels them and leaves no partial output. A single-item batch cancels on the first interrupt. The result is marked cancelled in both cases.